When the server upgrades a session with STLS, the tool should not trust the capability list it got on the plain-text part of the connection. If UIDL is missing from that early list but is offered under TLS, the tool must still use UIDL. Then a message saved for later is fetched by its id, not by a number that now points at another message.

The tool reads the capability list before STLS, and the plain-text part of the exchange can be altered on the way. The session probably keeps and uses that first list after the upgrade. So if UIDL is hidden before TLS, the tool falls back to message numbers. A later retrieve by number then takes the wrong message once the server has renumbered. The fix is to throw away everything learned before STLS and ask for the capabilities again under TLS. I do not want to merge the two lists, because a union would still carry over whatever the plain-text list claimed.

The test puts a Pop3Tap in front of the server that hides UIDL, with three messages a, b and c. After a header run it checks that STLS was sent once. It also checks that the state file records message 2 with a 16-hex-digit id, which shows UIDL was used. Then it removes message a, so b becomes number 1, and retrieves entry 2. It expects b in MSG4.TXT and only c left on the server. Other test files may need the tap's hidden option, which still needs a look.